The sentrel subcommands `explain` and `merge-sarif` each carry their own copy of the same option-parsing boilerplate. That covers parse errors, rejecting compiler flags, and printing help on `--help`. The copies can drift apart. I want one shared behaviour so every subcommand reports usage errors and help the same way.

Right now RunExplain and RunMergeSarif each call line.Parse(arguments) and check line.HasCompilerFlags(). On failure they write "sentrel <name>: " to err, followed by either line.Error() or "takes no compiler flags" when the error is empty, then the usage text, and return kExitUsage. If line.Has("help") is set, they write usage plus line.OptionHelp() to out and return kExitSuccess. Only the subcommand name differs between them. I'll pull this into a helper in a new SubcommandOptions header. It takes the line, the name, usage, arguments and both streams, and returns std::optional<int>. An engaged value means "return this exit code now" and empty means "carry on". That keeps every caller to one early-return statement. Returning a bool would not work, because it cannot tell help apart from a usage error.

The helper must keep the order: reject bad parses and compiler flags before honouring help. The messages and streams must stay byte-identical. Other subcommands probably contain the same block and should be checked. Tests should pin the stderr text and kExitUsage for a compiler flag, the Error() text for an unknown option, and stdout plus kExitSuccess for --help.